After a cancel, the dispenser port waits a fixed time for a note-moving answer before it reports that no answer came. Tests that cover this path have to sit through the whole production wait. Tests should be able to shorten the wait, and production behaviour should stay unchanged.

In ReceiveResponse, the outwaitedAbort lambda records the tick of the first abort it sees. It returns true once the time elapsed since that tick exceeds the constant kAnswerAfterAbort. When that happens, the error "Ответ устройства не получен за %u с после отмены операции" is reported with kAnswerAfterAbort / 1000 seconds. Because the limit is a compile-time constant, a scripted test line that goes silent or mute after a cancel must wait the full production interval.

I am adding a protected member, answerAfterAbort_, initialised from kAnswerAfterAbort. Both the comparison and the message will read this member. That keeps the production default in place. The test subclass, which already overrides OpenLine, can lower the value directly. I prefer this to a registry value, like the one DeviceResponseTimeout uses, because this wait is not meant as something users configure. One edge case: the message divides by 1000, so a shortened wait under a second will print 0 s. That only affects tests. A test should check that a mute answer after a cancel fails with this error after the shortened wait, not the long one.